The sentences spoken after opening, pasting, dropping, saving, copying, exporting a picture, or stepping back and forward through visited windows are assembled inside the window code. None of them can be tested word for word. They should come from the narration module, like the zoom sentences, so they can be checked without a GUI.

Today ViewExchange builds each result inline with QStringLiteral and arg. Examples are "opened %1", "pasted view", "saved %1" and "picture saved as %1, %2 by %2 pixels". Step takes a raw label, "back" or "forward", and joins it to WindowWords(). ZoomText, kEdgeOfMapText and MapPointText live in narration, but none of these result sentences do, so a GUI-less test cannot pin them down. I'll add an enum of view actions and ViewActionText, which ends with WindowText(state). Opened takes the escaped name as an argument, so the header notes that the name comes in already escaped. I'll also add SavedText, PictureSavedText and constants for "view copied", "no earlier window" and "no later window".

On the window side, Show and WindowWords can go. A Visited helper says the result once the caller has shown the view; probably it also records the visit in history, as Home did before. Step takes the enum. The test should compare every sentence exactly, including a non-start window for Forward (centre 0.013 + 0.013 i, width 2). It should also check that a zoom that did nothing gives empty text.